The application shell can't yet run a content session. Opening, closing, resetting or reloading a game is not possible. Dropped files, BIOS boots and the offer to resume from the automatic state after a load are also missing. Notices are only counted, and echoed to stderr in headless runs; nothing keeps them so the desktop interface can show them. The shell needs the state and operations of a real session: a bounded on-screen notice list, the resume offer, input hand-over to the core with a latency measure, and commands that run on whichever thread owns the core.

Right now the App class declares only the pieces the emulation paths need: inline frames, core messages, a state load waiting for frames, the swap guard and the title. The stub source file defines `toast` as a counter that also prints `[osd]` lines in headless mode. The emulation-thread file defines `wireHost` as an empty stub. Nothing in App stores notices, holds a patched cartridge, or tracks the hardcore or GDB-stub flags. The whole content session has nowhere to live, so the files that would implement it cannot be written against this class.

I'm adding the declarations and members to App as a group, and each part goes into its own source file: events, content, BIOS, states, and the session hooks. Because `toast` will now feed a real notice list, its stub has to leave the stub file, and so does the `wireHost` stub. I still need to check that both get proper definitions elsewhere, so the link doesn't break. The debug boot hooks go into the stub file instead. `planDebugBoot` returns a default plan, so for now no load halts at boot. `armDebugBootOnCore` and `finishDebugBoot` do nothing, and I'll update the file's header comment to say so.

The debug boot plan is a small value type passed from the UI thread to the load command and back. I'm not making it a member field, because the plan is decided on the UI thread, armed on the core thread and finished on the UI thread again. Passing it by value avoids sharing state that two threads would touch. The resume offer is a plain open flag plus a slot. Notices go in a deque, oldest first, capped by a constant of six. Each notice carries its creation time, its duration and a kind code (confirmation, refusal/warning or failure), so the interface can colour and expire them. `toastCount` keeps counting every notice ever added, even after old ones are dropped.

Threading is where the edge cases are. `runOnCore` has three paths: submit to the emulation thread, call directly when no thread runs or when we are already on it, or skip entirely when the thread was abandoned. It reports whether the command ran. `commandGiveUp` supplies the predicate that releases a debugger halt first, for commands that must not run on a halted core. With inline emulation there is no second thread to release the halt, so `haltedInline` refuses such commands, and `toastHalted` gives the refusal a single message. Fields read across threads are atomic: the session's hardcore flag, the next game's hardcore flag, the GDB stub flag, and the latency sum and count. The input publication stamp lives under the input hand-over mutex. `restartGiveUps` starts at -1 to mean "environment not read yet".

DebugSession gets a `syncCoreCalls` counter that `syncCore` increments. This is observable evidence that a load or close asked the debugger to resynchronise, without the real debugger being present.

Tests should pin several things down. Notices never exceed the cap, and the oldest is dropped first, while `toastCount` keeps growing. A headless run still echoes notices. `runOnCore` returns false and does not call the function when the thread was abandoned. A command issued while the game is halted inline is refused with a notice. A successful open, close or reload increments `syncCoreCalls`. With the current debug boot stubs, loading never halts at boot.